After the "扩容U盘鉴定" tool closes, the program should return to the main window. Today the tool hides the main window while it runs, and if the main window is waiting in exec(), hiding it ends the program. The main window needs a way to run that survives being hidden.

The main window is a QDialog. The capacity tool, launched from button 3 through RunTool, hides the main window while the tool is up. If the main window runs under QDialog::exec(), hiding it makes exec() return. Whatever called exec() then treats the main window as finished, so the program ends instead of showing the main window again. Rewriting RunTool so it doesn't hide the window would change the "in place of" behaviour that users see, and the test checks that behaviour through mainHiddenMeanwhile.

So I'll add RunUntilClosed. It shows the dialog and runs its own QEventLoop, and that loop quits only on QDialog::finished, which done(), accept() and reject() emit. It then returns result(). Hiding leaves this loop running. The caller that starts the main window probably needs to switch from exec() to this; I still need to check where that happens. The test should click button 3 inside RunUntilClosed and confirm the tool's caption. It should confirm the main window was hidden while the tool ran and visible again afterward, then close it with reject().